Listing serial ports is slow and sometimes wrong about access. To show who holds each port, the tool walks every process's open descriptors once per port, so listing many ports repeats the same whole-system scan many times. The holders of every listed port should come from a single pass.

Separately, when judging a copied system root, the "may open" answer trusts the copy's permission bits, which are often mangled by however the copy was made. A user in the device's group is then reported as locked out. In a copy, group membership should be enough.

Today `findPortHolders` takes one device path. On this machine it stats the device first and returns nothing if that fails. It then calls `holdersByOpenFile` over the root's `/proc` with a callback. For each descriptor, the callback returns the device path when the link text equals it, or, off a copy, when `::stat` on the descriptor gives the same `st_dev` and `st_ino`. Otherwise it returns an empty string. The result appears to be keyed by whatever the callback returns, and the function then picks out the one entry. So a caller with N ports pays N full walks of `/proc`. That pass is probably the dominant cost of a listing.

I want an overload that takes a vector of paths and returns the map directly. It builds two lookups. One is a set of path names for matching link text. The other is a map from the (dev, ino) pair to a path for matching by stat, filled only off a copy and only for paths that stat. That keeps the old rule that a device missing on this machine has no holders. Empty paths are skipped. If nothing is left, it returns early without touching `/proc`. In the callback, the name match is tried first because it is a cheap lookup. The per-descriptor `::stat` runs only when there is something to compare against, so in a copy it never runs at all. The single-path function becomes a thin wrapper that passes a one-element vector. I considered keeping the loop in callers instead, but the callback design already allows one pass to serve many keys. The header needs the new declaration and `<map>`. The Windows build needs a matching stub that returns an empty map.

One edge case is two requested paths that name the same file, such as a by-id symlink and its target. The `emplace` keeps the first, so a stat match credits that path, while a link-text match still credits whichever name the link reads. I accept that, but callers listing aliases should know it. Callers that list ports probably still call the single version in a loop and need a look so they switch to the batch.

For `userMayOpen`, the current code applies the kernel's rule that the first matching class decides, even in a copy. The one exception is a root-owned file seen by a root process, where the owner class is skipped. So a member of the device's group whose copied group bits lack read and write is refused. Yet the group id is the one thing a copy reliably preserves. In a copy I now grant access when the others bits allow read and write, or when the process is in the device's group whatever the group bits say. Failing that, a non-root owner is granted access when the owner bits do. The superuser gets nothing special there. Off a copy the behaviour is unchanged: root gets true, then the first matching class decides. The header comment must be reworded to describe this.

Tests should pin down several cases. A batch over two devices where only one is held should return only that key. Empty paths, and paths missing on this machine, should be ignored. In a copy, matching should go by link text alone. In a copy, a group member with group bits of zero should be allowed. Root owning a root-owned file in a copy with no others bits should be refused. The live-system class order should stay as it was.